Mission 15's script needs rioters to turn and throw at a point near a target after whatever orders they already have queued. Today the aiming (the spread around the target and the facing towards it) is reachable only through the rival-throw order, which replaces all of the person's orders.

At the moment `OrderRivalThrow` does two jobs in one body. It takes the thrower's whole position and sets `r` to a quarter of the distance to (x, y). When `r` is positive it draws a random x offset and then a y offset, each `Rand() % r - r / 2`. It then gets the sector from `DirectionFromUpward`. Finally it calls `SetBefehl` with a turn and appends the throw, which wipes the queue. Mission 15 needs the same aim but must append both steps behind its own queue. So I am pulling the aim out into a free function that returns x, y and direction, and declaring it in this header next to a forward-declared `Person`. `OrderRivalThrow` keeps its behaviour by calling it. I prefer this to copying the arithmetic into the mission code, because a copy would drift.

The draw order matters: x is drawn before y, and nothing is drawn when `r` is 0. Keeping both keeps the random sequence, and so replays, unchanged. The local throw opcode also moves to the shared `kOpThrow` so the mission can queue it. A test should check that a zero distance returns the target exactly without consuming `Rand`. It should also check that a known seed gives the same offsets and direction that the old order produced.